Three places run a statement on a session and want a failed serialization retried: the DAC statement's execute and select paths, and `RDA_DAC::exec_INT`. Each one nests a `runAlone` call inside an `onSession` lambda and passes the same reason callback twice. The nesting is hard to read and easy to get wrong. One clear way to say "run this statement on the session" is wanted, with behaviour unchanged.

Today `execute_INT`, `select_INT` and `RDA_DAC::exec_INT` each call `onSession` with a lambda that calls `runAlone` with the real statement lambda. Both calls get the same reason callback. `onSession` already does the session handling, and `runAlone` does the re-run when the server could not serialize the statement outside a transaction. In every case the pairing and the order are the same: `onSession` on the outside, `runAlone` inside. Writing that by hand each time invites a caller to drop the `runAlone` or pass a different `why` to the two layers.

I'm adding a small inline `runOnSession` on `RDA_DAC` that does exactly `onSession(use, [&]{ return runAlone(run, why); }, why, failure)`. Each caller then passes only its statement lambda. I'm not changing `onSession` to always call `runAlone`. Some `onSession` callers probably run work that is not a single statement and should not be re-run, so I'll check those before touching it. The lambdas capture by reference, but all of them run within the call, so this is fine. The refused/failed handling stays the same in each caller. A test should check that a write, a select and `exec_INT` still re-run after a serialization failure outside a transaction. It should also check that a lost session still shows the same failure text.